The library's DllCanUnloadNow reports that it may unload as soon as no search worker is counted as running. A worker can drop out of that count while its thread is still executing library code: finishing the search, releasing its shared control, returning from the start routine. Unloading then can crash the host. Unloading should be allowed only once every worker's thread has actually exited. Separately, benchmark builds need a way to set, at compile time, the pause that new controls make after each folder entry.

Today DllCanUnloadNow checks ole::ModuleLife::CanUnload() and also requires zarn::RunningSearchWorkers() to be zero. That function reads an atomic counter that StartSearchWorker increments. The counter says when a worker's search is logically done. It does not say when its thread has left the library's code. The thread still runs the rest of the search, the release of the shared_ptr to the SearchControl, and the return out of the start routine. A decrement anywhere inside that code always leaves a tail running in our image. So I am replacing the count with SearchWorkersHaveExited(). That function keeps the worker threads' handles and polls each one with a zero wait. Handles whose threads have exited are closed and forgotten. Only the operating system can tell us a thread is truly gone, which is why a better-placed decrement isn't enough. In this file I only need to swap the call and note the invariant next to DllCanUnloadNow. The include list also gets sorted.

The second need is benchmarking. search_job now carries an EntryPause into the folder walk. Here, when ZARN_ENTRY_PAUSE_OF_CONTROLS is defined, a static initializer in the anonymous namespace calls zarn::SetEntryPauseOfNewControls before any control can be created. It is marked [[maybe_unused]] because its only purpose is the side effect. Tests should cover three things. A worker whose thread has not returned must keep DllCanUnloadNow at S_FALSE. Once the thread exits, the result must be S_OK. A failed thread creation must leave no handle behind.